Overlay annotations (sub-net marks on unconnected pins, pad info, component references) are drawn in one go over everything. The view needs to draw them separately for selected and unselected components. That way selected items' annotations can be layered or styled apart from the rest.

Right now CNet::DrawSubNetMarks loops over every pin in m_pins and puts an 8-pixel rectangle at each one whose sub-net is above 1. It does nothing when the net has fewer than two sub-nets. The net knows each pin's component index but not whether that component is selected. Selection state lives with the component array or the document. So the net cannot do the selected/unselected split by itself. I will pass in an optional predicate on the component index, a std::function<bool(int)>, defaulted to empty. When it is empty, every pin gets a mark as before. When it is present, pins it rejects are skipped. CNetArray::DrawUnconnectedPins builds that predicate from the SelectionPass and an isSelected callback, and leaves it empty for kAll. That keeps the net ignorant of selection and keeps the old call sites working.

The header needs <functional> and the default argument. The other overlay painters (both DrawPadInfo versions and DrawReferences) get the same pass filter through TakenBy. Tests should check three things. With no predicate, every eligible pin gets a mark. A predicate that rejects a component removes just its pins. Nets with fewer than two sub-nets still draw nothing.